The registry emulation can create, open, query and delete keys and values, but a program cannot list what a key holds: RegEnumKeyExW and RegEnumValueW are missing. Both should follow the Windows buffer rules, answer in a fixed name order and check access rights. A caller that walks a key should not pay to open the database again on every call. Keeping it open must not cost correctness: other processes' commits must still show at once, a forked child must work on its own, and a removed file or a changed $XDG_DATA_HOME must be noticed.

Today the registry's Statement prepares its SQL and finalizes it each time it is used. Probably each call also opens and closes the root's database. That fits the promise that a change is on disk when the call returns and that other processes see it at once. The OtherProcessesSeeCommittedData test relies on this. Enumeration changes the cost: a caller walking a key by index runs one call per entry, so reopening the file and preparing statements every time adds up. I want a process to keep each root's store open and cache its prepared statements, as long as every call still sees the current state on disk.

Keeping the store open brings three hazards. After fork, parent and child would share one SQLite connection, so the child has to open its own. If the file is deleted or replaced, a kept connection would write into an inode nobody else reads. If $XDG_DATA_HOME changes, the path the call should use has moved. So a store has to be reopened after fork, when the variable changes, and when a call finds its file removed or replaced. Reopening on every call would be simpler, but it throws away the saving that makes enumeration practical. Cached statements must also be reset after each use, so that no read lock or binding survives between calls and blocks other processes.

For enumeration, the index follows the order of the upper-cased names, compared as UTF-16 code units low byte first. The default value's empty name therefore sorts first, and "alpha", "Mid", "Zed" come out in that order despite their mixed case. Only direct subkeys are listed, so a "gamma\deep" path shows "gamma" alone. A name is returned in its stored spelling, and *name_size counts characters including the terminator on input and excluding it on success. A name that does not fit with its terminator answers ERROR_MORE_DATA, copies nothing and leaves *name_size unchanged. The same holds past the last index, where ERROR_NO_MORE_ITEMS also leaves the size alone. If a value's data does not fit, the name is still filled in and *data_size gives the bytes needed. A null data buffer with a size pointer just reports the size.

Keys have no class and no write time here. A class buffer receives an empty string with *class_size 0, and a write time comes back as zero. A non-null reserved, a null name, a null name size, or a data buffer without a size pointer is ERROR_INVALID_PARAMETER. Listing subkeys needs KEY_ENUMERATE_SUB_KEYS and listing values needs KEY_QUERY_VALUE; neither right stands in for the other.

The tests need a small NamesOf helper that walks by index until ERROR_NO_MORE_ITEMS and checks the terminator. A table then covers exact-fit, one-short and zero-capacity name buffers, short data buffers, and out-of-range indexes. Each row checks the status, the name size and, for values, the data size after the call, and fills the buffers first so I can confirm nothing was copied when the answer is ERROR_MORE_DATA. I also check that a value returns its type and bytes, that a key returns an empty class and a zero write time, and that each listing refuses a handle without its right.

For kept stores, children run through a fork helper. In a loop, each child reads, then writes through the parent's inherited handle, and the parent must see the child's text next. A later child must see the parent's newest write. For a removed file, a lookup fails, the old handle answers ERROR_KEY_DELETED, and a newly created key writes to a file that exists and that a child can read. Pointing $XDG_DATA_HOME elsewhere must look there and create a store file in that folder, and pointing it back must find the data again. The header comment also needs to state this reopening behaviour and document the two new functions.